When an event name contains an apostrophe or a vertical tab, the record writer emits its own escapes for them. These escapes are not valid JSON, and today the receiver probably rejects or fails to read such an upload. Uploads carrying these names should be accepted like any other, with the label intact, so that no statistics are lost.

The writer formats records with escapes of its own for characters such as an apostrophe and a vertical tab. A strict JSON reader on the receiving side would probably treat those sequences as malformed, so a whole batch is likely refused because of one odd label. The fix probably belongs in the receiver's parsing, so that it reads the record format as the writer produces it. I prefer that to changing the writer, since records already queued or stored in the writer's form should still go through. I need to confirm which escapes the writer emits and make sure the parser accepts each one, without loosening anything else.

The test should go end to end. It points the configuration at a running test portal and logs a praise event whose prime label is "It's\v官方", mixing both escapes with non-ASCII text. Then it waits, uploads, and waits again. It checks four things: there is at least one upload, the last upload has an empty error, it is accepted, and some record's attributes.primeLabel decodes back to exactly the original string.